Booking a telephone appointment for a vehicle in the manager's shop is written out by hand in more than one test, each time with the same dozen lines of setup. Tests should get an appointment in one call, given only the plate, so they stay short and agree with each other.

Right now the shop-day test and the appointment kind in the document-kinds fixture each build a TdmlBespeaks_D themselves. Each one sets the connection and logs it into kShop as "总店", opens today's view, appends a row with the vehicle number and "电话" as BespeakSource, saves it, and reads CurrentBespeaksID. The copies can drift apart, and any further test that needs an appointment would add a third. I'll put one protected helper in the shared fixture, next to the other builders such as WalkInBill. It takes the plate and returns the id. The plate is the only thing that varies, so it is the only parameter.

The shop-day test checked the save with ASSERT_TRUE, which aborts the test on failure. The helper can only use EXPECT_TRUE because it returns a value. So the caller should assert the returned id is nonzero before going on to query the appointment state. The appointment kind becomes a one-line lambda calling the helper. The existing tests cover the helper; the behaviour they pin down stays the same, with the state starting at "预约".